The competing-risks plotting code tests CMPRISK.plot with bare hex masks (0x1, 0x2, 0x4, 0x100). The meaning of each mask exists only in a struct comment, so a reader cannot tell what a check does, and a mistyped mask would compile silently. The bits should have readable names and be used the same way wherever they are set or tested, with no change to what gets plotted.

Today flushPlot decides whether to plot at all with `c->plot & 0x1`. It adds the confidence-limit block with `0x2` and folds `0x4` into showTest along with disallow, HomTest, the strata/group check and the missing p-value check. The same literals show up where cif_rule and plot_requests set the bits, in cifEstimate for plotLimits, in korvcif for the hidden flag (0x100), and in refuse_unbuilt_requests. The only key is the comment on the `plot` member. The survival plots already have named plot_bit constants, though openPlotTable and korv_pl_estimate still test vdqgraph with bare hex masks. I'll add a small cif_plot_bit namespace next to CMPRISK with an unscoped int enum holding PLOT, CL, TEST and PRINT_DATA. That keeps `c->plot |= ...` and `&` working on the plain int field with no casts. An enum class would force casts everywhere, which is why I'm not using one.

In this file I only swap the masks for names. The values stay 0x1, 0x2, 0x4 and 0x100, so behaviour cannot change. The showTest expression gets reflowed but keeps every condition it has now. Every setter and tester elsewhere has to move together, and the member comment should point to the namespace. A test only needs to confirm that CIF plot output, CL limits, the test inset and PRINTPHANTOM visibility all stay as they are.